Integer text is read by several hand-written parsers: the numeric path's `_readNumber`, the SNMP OID arc reader, the vendor id parser, the variant conversions and the number conversion helpers. Each one has its own rules for blanks, signs, the 0x and octal prefixes and overflow, so the same text can read differently from place to place. Each also carries its own bugs. The numeric path should read its numbers through the one shared integer reader, and keep its documented results: trailing characters are ignored, a minus sign negates modulo 2^32, and a value beyond 32 bits gives 4294967295.

Today `_readNumber` reads the token by hand. It skips `isspace` blanks, takes one sign, and chooses base 16 only when "0x" or "0X" is followed by a hex digit. A leading '0' gives base 8, and otherwise the base is 10. It then adds digits through `_digitValue`, which maps letters up to 'z' and stops at the first digit not below the base. The value is built in 64 bits and returns 0xFFFFFFFF as soon as it passes 32 bits. A minus sign then gives `0u - result`. This is a copy of C's base-0 strtoul, and the OID, vendor id, variant and number conversion code hold their own copies or call strtoull with errno.

The shared `CIntegerReader` is moving into all of those places. Here I call `readLeading` with the C notation at 32 bits, `kC.ofWidth(32)`, left unsigned. If `overflow` is set I return 0xFFFFFFFF. Otherwise I cast `twosComplement()` to `uint32_t`. Its low 32 bits are the magnitude negated modulo 2^32, which matches the old `0u - result`. The doc comment above the function stays correct, and `_digitValue` and the `<cctype>` include can go. I could keep the local parser and only fix it, but that keeps the drift between readers that this work is meant to end.

A few edge cases need checking against the shared reader rather than assuming. Does "0x" with no hex digit after it still read as 0 followed by ignored text? Are blanks recognised the same way as `isspace`? Is "-4294967295" one rather than an overflow? Is a text with no digits 0? Tests should pin these down, along with "4294967295", "4294967296", "0777", "0x1F", "-1" giving 4294967295, and trailing junk being ignored. The other callers changed alongside probably need their own tests for refusal on overflow and negatives.